The companion can now answer an import before the import is finished. When an import runs past the reply budget, it replies "pending" and keeps going in the background. The import editor's end-to-end tests still check, as soon as the editor closes, that the written file already sits in the library. That check now races with the import. It can fail even though the file lands a moment later, and a ringtone's catalogue entry can show up before the file has its final name. These tests should keep asserting that the titled file arrives, without assuming it is already there when the reply comes.

The three editor tests all work the same way today. After the editor dismisses itself, they build the expected library path and assert QFile::exists straight away. The two song and field tests then read tags through MetadataReader, and the ringtone test reads duration through MediaAsset. That was correct while a reply from the companion meant the import had finished. It no longer means that: an import that outlasts the reply budget is answered as pending, the editor closes on that answer, and the file may land afterwards. In the ringtone case the catalogue entry can be written before the file takes its final name.

I'll replace each immediate existence check with the fixture's runUntil, polling QFile::exists(written), and keep the ASSERT so nothing below reads a missing file. The failure message stays the library tree under Media (plus the case label in the field loop), which gives a useful picture when the wait times out. I'm not adding a sleep or waiting on a companion signal. Waiting on the file is the outcome the user actually cares about, and the browser-import tests probably already wait with runUntil the same way. The bus test does the equivalent with QTest::qWaitFor.

Edge cases: the field loop runs once per media kind and source, so each iteration has to wait separately. A failure there still has to report which label failed. In the ringtone test, the check that the catalogue plist exists comes after the file wait, and it probably still holds by then, since the catalogue is written first. The assertion that the presenter has dismissed the editor stays right after closing, because closing is still tied to the reply.

The tests should pin down three things: the titled file eventually appears at the expected path, its tags or duration match what was typed or trimmed, and no alert was raised. They should not depend on how long the import takes relative to the reply budget.